Today the program keeps its serial-port setting in config.ini beside the executable. That works in a build folder or an unpacked zip. It fails for an installed copy, because an ordinary user cannot write the program's folder, so the chosen port is never remembered.

An installed program should keep the setting in the user's own settings folder, creating that folder when needed. Any config.ini shipped beside the program should still act as the default. Programs run from a writable folder should behave as they do now.

Right now SettingsFilePath takes the running program's directory from /proc/self/exe and appends config.ini. ReadComPort reads only that one path. It returns the stored port when the value is 1 to 30 and gives 1 otherwise. If the folder is read-only, WriteComPort fails and the port is lost. I want a pure chooser that takes the program folder, whether that folder is writable, and the user folder. It returns the path to read and write, plus a fallback path that is read only when the main path has no value. The dialog and loopctl then pass the fallback to ReadComPort. A second parameter with a default on ReadComPort keeps existing callers working. When the program folder is writable, the file beside the program is the only path. Otherwise the file in the user's folder is the path and the file beside the program is the fallback. When no user folder is known, we fall back to the file beside the program.

The unit test should pin down the chooser for all three cases and the order in which the value is read. A user file without a Com key should take the fallback's value. A user value should win over the fallback. A missing fallback should give the user's value, and with neither file the result should be 1. An end-to-end test in loopctl should run from a read-only copied folder with XDG_CONFIG_HOME set. It should check that loopset/config.ini is created under that folder and that nothing is written beside the binary. Under root it has to drop to an ordinary user, because root can write anywhere.